The profile editor has no way to set how many connections a destination uses at once. The command line is gaining a connections option and the destination listing is gaining a connections field, but someone working only in the dialog cannot see or change this number. They would have to switch to the command line for one setting. The editor should show each destination's connection count below the existing connection settings, accept only whole numbers in the allowed range, start new destinations at the usual default, and save the value on Add or Update like the other fields.

The editor builds its connection settings as rows under the template's controls. There are three rows today, spaced by kConnectionRowHeight and starting at y 151: data mode, security and name encoding. Each row comes from AddChoice, which works out the row's top, places a label at the left and then a drop-down. ShowFields copies the working copy in fields_ into those lists, and ReadFields copies them back. The profile seems to carry a connections value already, with kMinConnections and kMaxConnections as its bounds, since the command-line parser and the destination listing use both. The dialog just never reads or writes it.

A count is a number, not a choice, so I want a QSpinBox and not another QComboBox with one item per count. The spin box keeps the value between its minimum and maximum on its own, so ReadFields needs no extra check. The port field, by contrast, is free text that ParsePort must check. The row position and label are the same for every row kind, so I'll move that part out of AddChoice into a small helper. AddChoice and the new number builder will both call it, and the 151 and row-height arithmetic will live in one place. kConnectionRows goes from 3 to 4. It probably sets the dialog's height, so I should check that the fourth row fits and the buttons don't overlap it. The spin box sits at the same x as the lists but is narrower, because the number is short.

Out-of-range stored values need care. A settings file might hold a count outside the allowed range. QSpinBox::setValue clamps to the range, so the editor shows the nearest allowed number. That matches what the listing prints, which uses std::clamp, and the comment says that is the number a run would use. One side effect is that pressing Update then writes the clamped value back. I accept that, because the user is saving what the dialog shows.

Other files change too. The header needs a forward declaration of QSpinBox and the member, and the ids need a kConnections object name so tests can find the control. The new-profile path must come out with the default. The tests expect 4, so the profile's default value presumably supplies it, and I should confirm that.

The tests should check that:
- a brand-new destination shows 4 and saves 4;
- a stored value of 2 is shown;
- the box's minimum is 1 and its maximum is 8;
- setting 8 and pressing Update stores 8 without disturbing the trusted fingerprint;
- a freshly stored profile reopened in the editor shows 1.

The existing test names should grow to say that connections are covered.